Record sets opened on the diary database are closed in scattered places. Often one function opens a set and a different one closes it. The shared globals (the entry, user and login slots) keep naming a set after it has been closed. Later cleanup, such as on import, restore or window destruction, then closes whatever handle number is left in the entry slot. That number may be stale or may now belong to another set. I want each query's record set to close exactly once, on every path, as soon as its user is done, and the globals to name a set only while it is open.

Today the entry queries go through `queryDiary`, which calls `db.query` and hands back a bare `int` handle. The callers `refreshEntryList` and `searchEntries` store it in `diary.globals.entryRecordSet`. Then `fillEntryList` reads the rows and calls `db.close(rows)` itself, so it closes a set it never opened. `loadSelectedEntry` also stores its handle in the same global and has to remember `db.close` both on the "deleted meanwhile" early return and at the end. `titleAlreadyStored` and the user-window functions also store their handle in a global slot and close it with `db.close`. After any of these closes, the global still holds the old number. Separately, `closeEntryRecordSet` closes that global again on window destruction, on import and on restore. That is a second close of a handle that is probably already gone, or possibly of a different set that reused the number.

The root problem is that ownership of a record set is not tied to any scope. I'd rather not add more `db.close` calls or reset the global by hand after each one. The existing code shows how easily one path gets missed. Instead I'll make an owning object, `ScopedRecordSet`. Its constructor takes the database, the global slot to publish into, the SQL and the values. It closes the set when destroyed and probably clears the slot again. Then `queryDiary` and `queryListRows` return `std::optional<ScopedRecordSet>`. The caller holds the set in a local across the call to `fillEntryList`, so the global stays valid exactly that long. Because of this, `fillEntryList`, `loadSelectedEntry`, `titleAlreadyStored`, `fillUserList` and `loadSelectedUser` all drop their `db.close`. `closeEntryRecordSet` goes away entirely, along with its three call sites.

The type has to be movable, since it is returned through an optional out of `queryDiary`. A moved-from instance must not close anything. Its destructor also has to cope with a handle of `Database::NoRecordSet`, because `queryDiary` still builds the object before checking `lastFailure()`. The failure check itself stays the same: a `NoRecordSet` handle together with a `File` failure shows the "trouble" message and gives nothing. The login window is the awkward case. Every login attempt rereads the users, so that set must outlive `onLoginWindowCreated`. I'll move it into a shared optional captured by a lambda on `windowDestroyed`. The lambda resets the optional, so the set closes together with the window rather than at the end of the function.

I also need to check every reader of `entryRecordSet`, `userRecordSet` and `loginRecordSet`. None of them should run after its owning local has died. In particular, `fillEntryList` and `fillUserList` must only be called while the caller still holds the set. Any other module that still calls `db.close` on these globals needs to be found and cleaned up as well.

A test should pin down that after `refreshEntryList`, `searchEntries` and `loadSelectedEntry` (including its deleted-entry early return) no record set is left open. It should also check that the entry slot no longer names a live handle once each call returns. Import and restore must not close any set other than their own. The unreadable-file path must still show the message and leave nothing open. The login set must stay open until the login window is destroyed and close at that point.